The conflicts command, like keywords, search, export-html, export-bookmarks and check-links, carries its own copy of the "is the data file there?" check. It also wraps each store call in a try/catch that turns any exception into a failure message. That boilerplate is repeated across commands and can drift. The message when the data file is missing could start to differ between commands, and so could the way read errors are reported. I want every command to report a missing data file and an unexpected error the same way, with the conflicts command's listing and merge behaviour otherwise unchanged.

Right now `ConflictsCommand` calls `ResolveDataFile`, then checks `IsRegularFile`. If that fails, it returns `Fail` with `Messages::NoDataFile` and the quoted path. After that it wraps `FindConflictCopies` in a try/catch that passes `e.what()` to `Fail`. `ListCopies` does the same around `InspectConflictCopies`. Every other data-file command repeats the data-file check almost word for word. That is why I want one shared helper that resolves the data file and rejects a missing one, so each command makes a single call.

For the try/catch blocks, I'd rather let the exceptions propagate than keep catching them locally. This only holds if the top-level dispatcher already catches `std::exception`, prints `what()` to the error stream and returns a failure exit code, so I still need to confirm that. If it does, the local catches add nothing. If it doesn't, dropping them would turn a clean message into a crash, so I check this before deleting anything.

Once the check moves into the shared helper, `whole_file.h`, `messages.h` and `workbook_error.h` are no longer used in this file, and I drop them. The helper probably has to be declared in `cli/data_file.h`, which is already included. While I'm in `ListCopies`, I'll swap the manual loop over `problem != CopyProblem::None` for `std::any_of`, which needs `<algorithm>`. An empty list still yields `ExitOk`, and any problem copy still yields `ExitFailure`.

Tests should pin down four things. A missing data file fails with the same no-data-file message and exit code as before. A read error from finding or inspecting copies still ends as a reported failure and not an abort. Listing with a problem copy returns failure in both text and JSON output. The "no conflict copies" notice still appears when the list is empty and `--json` is not given.